The project-header include block at the top of this main-window source file is out of alphabetical order. Several headers sit ahead of "document/..." and one widgets header sits among the mainwindow ones. This makes the list hard to scan and invites duplicate includes and merge conflicts. The block should be sorted consistently by path.

Right now the quoted includes begin with glyphtable/glyphlistmodel.h, mainwindow/fontloader.h, mainwindow/glyphlistpane.h, mainwindow/pdfexport.h and menus/actionregistry.h. After those comes document/fontdocument.h, and the rest of the list is mostly sorted. widgets/glyphviewwidget.h sits between mainwindow/mainwindow.h and settings/localized.h, well away from the other widgets headers. My guess is these were appended wherever they were needed and never put back into place. The fix is to move each one to its lexicographic position. The document header comes first. glyphtable sorts before glyphview. The mainwindow entries sort together, followed by menus. glyphviewwidget.h goes between filedialogs.h and smallsplitter.h.

I'm only reordering, not adding or dropping any headers. The blank line that separates project headers from the Qt ones like <QAction> stays as it is. This is only safe if no header depends on being included after another one. Most likely each header is self-contained, but a clean build is the real check, and no behavioral test is needed.